Once an update has started, its outcome has to stay put. Two things can undo it today. When the run ends, a device removed or selected can replace the complete or failed screen before the user sees it. And after an interrupt or a device change empties the reply, an answer from the mixer that lands just afterwards overwrites it. The worker then reads that real answer and carries on, so the interrupt is lost. With no turnaround delay such an answer is nearly always on its way. Both the result and the stop must hold.

The mailbox keeps a flag, transferRunning. The worker sets it before its first report and clears it after it posts screenComplete or screenFailed. While the flag is set, deliverInput signals the worker and deviceChanged empties the reply, signals, and returns true so the caller leaves the screen alone. Once the flag is cleared, deviceChanged returns false and the caller is free to change the screen, which can cover the result just posted. Only one update is possible per run, so nothing is gained by going back to the "not running" behaviour. I'll turn the flag into a one-way mark, markTransferStarted and hasTransferStarted, and drop the clearing call at the end of the worker's run.

The second problem is in waitForReply. clearAndSignal empties the reply and sets replyEmptied under the lock. But deliverInput can still copy a mixer answer into the same buffer before the worker wakes. The worker then copies that buffer, sees a success code, and goes on, even though *emptied says the reply was emptied. The caller seems to go by the code in the bytes, so the stop is lost. The fix is to decide under replyLock in waitForReply: if replyEmptied is set, fill the output with zeros; otherwise copy the reply.

The late answer still stays in the reply, so latestReply sees it for the message thread's own use. Only the worker's copy is forced to code 0. I considered having deliverInput refuse to write while replyEmptied is set. That would lose information latestReply may want, and it splits the decision across two functions. Deciding at the point of taking keeps it in one place under the lock that already guards the flag. The header comments need rewording to match: the worker wakes "once a transfer has started", and waitForReply returns zeros for an emptied reply.

The sticky mark has a side effect. Every later input report signals the event, so a stale signal can be left from earlier activity or an earlier answer. The program should reset the signal before starting the worker. The test fixture's run helper must call resetSignal too, because tests reuse one mailbox across several runs. The Ctrl-C path also prints through the progress display now, under its lock, instead of finishing the display and writing to stderr itself, so lines don't tangle with the progress output.

Tests should pin down several things. After a whole run, hasTransferStarted stays true. A late answer to the header, a section start or the status makes the run fail, while a late data answer still succeeds. A default TransferTimeouts has the protocol's limits. The Ctrl-C test should run with no turnaround as well as 20 ms, to show that an answer arriving right after the interrupt cannot undo it.